Pagora only works when run from its build tree. Installing it with cmake into a prefix should give a layout that runs by itself: the pagora executable in bin, its shared libraries and the TWAIN source manager in lib, and a desktop entry and scalable icon under share so it shows up in menus. Launched from that prefix, with no PAGORA_SYSTEM_DIR or LD_LIBRARY_PATH pointing back into the build, it should find its libraries and source manager and be able to scan. That is what packagers and users need.

Today the command-line tests always run pagora from the build directory, with an environment that points at build outputs. Nothing confirms that an installed copy can work on its own. I want a test that installs the build tree into a temporary prefix with cmake --install and then checks that prefix. It should find bin/pagora, lib/libpagorawin.so, lib/libpagorabase.so, lib/TWAIN_32.DLL, share/applications/pagora.desktop and share/icons/hicolor/scalable/apps/pagora.svg. Making that pass probably means adding install rules for each of these and giving the executable and libraries an install rpath relative to the prefix. The program also has to find its source manager relative to its own location instead of relying on PAGORA_SYSTEM_DIR. Those build and lookup changes still need to be checked elsewhere in the project.

For the desktop entry I check for the Categories=Graphics;Scanning; and Exec=pagora lines. I run desktop-file-validate only when it is on the PATH, so machines without it don't fail the test.

The key check is the run itself. I unset PAGORA_SYSTEM_DIR and LD_LIBRARY_PATH with env -u, keep the usual test environment plus PAGORA_SCAN_AUTO pointing at the test page, and run the installed binary with --scan-to. If it quietly loaded anything from the build tree, the test would prove nothing. I then check the written TIFF with identify and expect 206 by 292. That shows a real scan went through the installed source manager, not just a clean exit. Separately, the about box drops its setModal(true) call. That is unrelated to the install layout.